When the on-screen keyboard is open on one thread and the screen is composed from a different thread, the composed image still paints the bare input panel area over the keyboard. The keyboard should be detected wherever it is open, so the panel area is only drawn when no keyboard window exists on any thread.

ComposeScreen currently skips filling the SIP rectangle whenever GetInputPanelWindow() returns a window. That accessor is per thread: it gives the keyboard of the calling thread. When composition runs on a thread that does not own the keyboard, it gets null, falls through to SHSipInfo, and fills sip.rcSipRect with kInputPanel plus the edge line, even though a real keyboard window is on screen. I'll keep GetInputPanelWindow() as it is, since callers that want to drive their own keyboard need the per-thread pointer, and only correct its comment to say "of this thread".

Alongside it I'll add IsInputPanelWindowOpen(), backed by a std::atomic<int> count. It goes up in Open() only after CreateEx succeeds and comes down in a new OnDestroy override that then chains to CWnd::OnDestroy. A counter rather than a bool handles several threads each holding a keyboard. The header gains the OnDestroy declaration and the new function. ComposeScreen switches to the new check. A test should open a keyboard on one thread, compose from another, and confirm no panel fill. It should also confirm the fill returns once the keyboard is destroyed, and that a failed Open leaves the count unchanged.